The CW terminal window only partly works. Pressing Ctrl+plus or Ctrl+minus sends the speed-up or speed-down broadcast, but the CW sender that keys the text never changes its speed. Pressing Esc closes the window, but anything already queued keeps going out on the air. When no CW sender is configured, the operator can type into the terminal and see nothing happen, with no hint why. Esc should stop the keying. The speed keys should reach the sender. The window should show a clear warning line whenever there is nothing to send through.

Today the terminal's key handling sends its messages outward and does nothing else. In HandleKey, Ctrl with Key_Plus or Key_Equal broadcasts kCwSpeedUp, and Ctrl with Key_Minus or Key_Underscore broadcasts kCwSpeedDown. The KeyerCharBuffer the form gets through its buffer_ accessor is never told about either. keyPressEvent treats Escape as a click on Button1, the cancel button, so the window closes while the sender keeps working through whatever it already holds. ShowTerminal also never asks the buffer whether it is Available(). A null sender accepts characters silently, so typing into it looks like it works.

The fix goes through the buffer interface itself. Each speed key will call buffer_().ChangeSpeed(true or false) just before its broadcast. Escape will call buffer_().AbortSending() before clicking Button1. I am keeping the broadcasts so that any other listeners still get the same numbers. The test tables already check those, and they must not change. I could have relied on some listener of kCwSpeedUp to adjust the sender, but the terminal already holds the sender. Calling it directly is simpler and doesn't depend on someone else wiring it up. The buffer interface will probably need default no-op versions of AbortSending and ChangeSpeed so that existing buffers still compile. I need to check that in the keyer header.

For the missing sender I'll add a red, word-wrapped QLabel named lStatus between the edit line and the buttons. It starts hidden. A ShowStatus(text) method sets the label's text and shows it only when the text is not empty. On each ShowTerminal, if buffer_().Available() is false, the form shows NullKeyerCharBuffer::kNoSender. If a sender is there and the label still holds exactly that message, the form clears it. That way a later status message of some other kind is not wiped by reopening the window. The label has to be a public member so the test can reach it, like eSendText and the buttons. The header also needs ShowStatus declared.

One edge case is that buffer_ is a function and can return a different buffer each time the window opens. So Available() has to be checked again on every ShowTerminal, not once in the constructor. Another is that Esc is handled in keyPressEvent after HandleKey, so the abort happens exactly once for each Escape.

For tests, the recording buffer will count aborts and keep a net speed-step count. Each function-key case will then also state its expected step: zero for F-keys, plus one for plus and equals, minus one for both minus keys. The speed is reset between cases. The open-and-close test should expect exactly one abort after Esc. A new test should build a form around a buffer whose Available() returns false, open it modally, and check that lStatus is visible and shows the kNoSender text. Then, on the normal form, it should set that same status by hand, open the terminal, and check that the line is hidden again.

The test file needs the QLabel include for this. The existing expectations that the edit text ends empty and the broadcasts are unchanged should still hold.